The colour dialog test for a non-numeric starting colour ("red") only checks that the result is 0. It never checks which colour the dialog actually opened with. The test should confirm that the dialog starts at black, so that a wrong starting colour is caught.

At present the odd-input case in ColourDialogTest calls ChooseAndRead with CHOOSECOLOR("red") and Cancel, then asserts only that the return is 0u. The "no number: black" message is attached to that assertion. Cancel gives back the starting colour, so 0 suggests black, but the check covers only the returned value. The numeric case just above also checks the seen value, with red.red equal to "255". The odd case records what the dialog showed in the ColourDialogSeen `odd` and then ignores it.

I keep the return-value check and add an assertion that the seen red, green and blue, joined with commas, equal "0,0,0". The "no number: black" message moves onto that new assertion. Joining the three fields gives one readable failure message instead of three separate checks. No production code needs to change for this test.